In the result grid, the first row holds the column titles, and at the window's default size the last title, "Source Path & Save Path", is too wide for its column and gets cut off. Hovering it shows no tooltip. The title row should give a tooltip with the full title, as other cells presumably already do.

ResultGrid::data answers both Qt::DisplayRole and Qt::ToolTipRole. For row 0, which stands in for the header because the real header views are hidden, it returns the kHeaders text only for the display role. For the tooltip role it returns an empty QVariant, so a clipped title has no tooltip. The later rows are indexed from row - 1 into the batch and go through the same role filter, so they probably already give tips.

The simplest fix is to return kHeaders[index.column()] for row 0 whenever the role gets past the filter. That filter already allows only the display and tooltip roles, so the title then serves both without an extra branch. I could show the tip only when the text is actually elided, but that needs view geometry inside the model. A tip that repeats a short title does no harm. The column bounds check sits above, so the kHeaders index stays valid. The MainWindow test should check that index(0, 3) returns the full title under ToolTipRole.